Some source lines in the editor code run past the project's column limit. In the status line's Refresh, the large-file indicator call is one such line. It should be rewrapped to fit the formatting style and leave behaviour unchanged, so that the formatter check stays clean and diffs stay readable.

In TStatusLine::Refresh, the last SetIfChanged call sets pvt_lpLargeFile to "Large file: no highlighting or folding" when lpSE->bLargeFile() is true, and to an empty QString otherwise. It all sits on one line that goes well past the column width the neighbouring calls keep to. Nothing about its logic is wrong, so I only rewrap it. I break after the first argument and align the ternary under it, which is probably what the formatter produces. I keep the ternary and the QStringLiteral text exactly as they are, because the label text is what users see.

The same pass touches a few other places. The ShowInformation call in pvt_ReloadFromDisk gets rewrapped. In uEngineLoad, the document option is pulled into a named long before SendScintilla is called. The large-file comment gets rewrapped too. None of these should change behaviour, so no new test is needed. A formatter check over the tree and the existing build should be enough to confirm it.